The note explaining which other programs are holding the port shows up on screen, but screen readers announce nothing for it. Blind users can't tell why the service won't start. That text should reach assistive technology the same way the main status text already does.

Right now ShowStatus builds the other-holders text as a std::string from OtherHoldersText, puts it on others_label_, and shows the label only when the string is non-empty. The status label just above it gets the same text passed to setAccessibleDescription, and the comment there gives the reason: screen readers get no text from a label, only its description. others_label_ never gets that treatment, so its content never reaches a screen reader. I'll follow the same pattern for consistency and not invent another mechanism. Converting to QString once lets me use one value for the text, the description and the visibility check, and I switch that check to isEmpty.

When there are no other holders, the description becomes empty while the label is hidden. That also clears any earlier description, so a stale one can't hang around. A test should check that after ShowStatus with holders present, others_label_'s accessible description equals its text, and that it is cleared when there are none.